The excludent-procedure report test accepts the date anywhere in the text. It passes even if the "Data:" label is missing or the date sits in the wrong place. The test should check that the header really shows the label followed by the date. When it fails, it should print the report text.

In ExcludenteUmCabecalhoPorPaciente, the date check ORs "Data: 07/03/2015" with a bare "07/03/2015". Because the second term matches wherever the date appears, the first term adds nothing. The real header could lose its label, or use a different separator, and the test would still pass. The first term on its own would also be too strict in the other direction: it needs exactly one space after the colon, and the band layout may well produce several spaces or a tab there.

I'll replace the disjunction with one regular expression: "Data:", then one or more whitespace characters, the date, and a trailing whitespace character. The trailing whitespace keeps a date that carries a time straight after it from matching. It works with the neighbouring EXPECT_FALSE on "10:20:30", which checks that the time 10:20:30 is not printed. This needs QRegularExpression included. I'll also stream t into the assertion so a failure shows the actual text.